The PCX decoder rejects files with four colour planes, so 32-bit PCX pictures that carry an alpha plane cannot be opened. Such files should decode, and the fourth plane's values should become each pixel's alpha instead of every pixel being opaque.

Today ReadHeader accepts only one or three planes and returns nullopt for anything else. So a four-plane file fails before any decoding starts. In DecodePcx, a single-plane picture takes its colour from the palette. A multi-plane picture reads R, G and B from successive BytesPerLine-sized slices of the scanline. Every pixel then gets alpha 255 at the end.

I am widening the header check to allow four planes. For alpha, the fourth plane sits at offset 3 × BytesPerLine in the same decoded line. So the RGB branch can read it the same way it reads the first three planes. I am moving the alpha write into each branch. The palette path and the three-plane path keep 255, and only Planes == 4 takes the plane value.

I still need to check that the scanline buffer is sized by Planes times BytesPerLine, so that index 3 stays in range. The fuzzer's check that every alpha is 255 must be skipped when byte 65 says four planes. A test should decode a four-plane file with mixed alpha values and confirm that one- and three-plane files stay opaque.